Record dates read from a ledger come back as local time. Comparing or sorting them then depends on the machine's time zone rules, and a wall-clock time that falls in a daylight-saving gap or overlap can shift or compare wrongly. Dates read this way should be zone-free and compare the same on every machine.

Today both `programForm` and `readRecordDate` build their result as `QDateTime(day, time)` with no spec, so Qt treats it as local time. The text has no zone, and what we mean is the wall-clock time that was written. As local time, any comparison or conversion to epoch passes through the machine's zone rules. A time inside a spring-forward gap is not valid, or gets moved, and results can differ between machines or test runs. I considered stripping times or comparing date and time parts by hand, but tagging every result as `Qt::UTC` is simpler. UTC has no transitions, so a date read keeps exactly the fields written and compares plainly. Treating it as UTC is only a convention here, not a claim about where it was written.

Every construction path must agree, including the date-only branch that returns midnight. Otherwise a UTC value and a local value for the same text would compare unequal. The header comment on `readRecordDate` should say the result comes back as UTC and why. Tests that build expected values, such as the morning and midnight rows in `recordDates_data` and the `untitled.first` check in `overviewEqualsCalculate`, must build them with `Qt::UTC` too. Other code that builds or compares these dates probably needs a look as well.